The weighing window's benchmark tells us how long a queue refresh takes, but not how much of that time is spent in our database layer and how much in the engine itself. Before optimising the layer, I want a figure that reads the window's queue statement both ways, on SQLite and on PostgreSQL, with the same parameters and the same rows. Separately, the two per-half figures are currently averages over 30 iterations, so one slow half skews them. They should instead report the median of 30 halves, each one timed on its own.

Today `BM_StableFrameToRecordedWeighing` and `BM_StableFrameToCommittedWeighing` run 30 iterations in a single benchmark run. That gives an average per half, and a single stall from a checkpoint or a cold cache drags that average up. `BM_AtualizarProximaCarcaca` times the whole refresh, with no baseline to compare it against. To decide whether the layer is worth working on, I need the bare engine cost of the same statement.

I'll add `BM_LerFila` with a second argument, "layer". Both variants start from the window's own `Q_ProxRegistroAbate`. They copy its SQL and its parameter values, with the names uppercased, so the statement and the bindings are the ones the window really uses. I won't reopen the window's own query, because that would disturb its state between benchmarks. The layer variant builds a fresh `db::Query` on "Data_Base", sets the SQL and the parameters, and then does close, open and `recordCount` in a loop.

The engine variant has to run exactly the same translated statement, not a hand-written copy. So it calls `db::oracle::translate` with the backend's dialect and routines, and binds values in the order of `st.params`. On SQLite, the SQL comes from `sqlFor(st, ligados)`. I prepare it once with `SQLITE_PREPARE_PERSISTENT`, then reset and rebind on every iteration. Integer types are bound as int64. Everything else is bound as text, with datetimes converted through `db::dateTimeText` so they match what the layer would send.

The layer converts every cell into a value, so a fair engine loop has to touch every cell too. I add each cell into a running sum according to its column type and pass that sum to `DoNotOptimize`. On PostgreSQL, the connection comes from `nativeHandle().session`. I prepare a named statement once with text parameters, run `PQexecPrepared` in the loop, sum each cell's length and first byte, and deallocate the statement at the end. All of this sits behind `PESAGEM_BENCH_PG`, as `libpq-fe.h` does.

There are a few edge cases. Dereferencing the text of an empty cell gives the terminating zero, not a fault. If preparing the statement fails, the benchmark calls `SkipWithError` with the engine's message and returns, and on PostgreSQL it clears the result before returning. NULL cells fall into the default case. This bench file now needs to include `sqlite3.h`, `backend.h` and `oracle/program.h`. The bench target probably also needs to link SQLite directly, and libpq when PG is on. That still needs a look in the build.

For the medians, each per-half benchmark becomes `Iterations(1)->Repetitions(30)->ReportAggregatesOnly(true)`. Each half is then timed alone, and the report shows median, mean and spread instead of 30 raw lines. Because the committed variant keeps `UseManualTime`, its manual timing still applies to each repetition. I'll leave `BM_LerFila` on automatic iteration counts, since reading the queue is cheap and steady. As a check, both variants publish a "rows" counter, and the layer and engine runs for the same engine should report the same number. If they differ, the two readings are not running the same statement with the same parameters.